Two annoyances. First, when a long check stops to ask a question, the progress text and bar stay up beside the dialog, so the window looks busy while it is actually waiting on the user. Second, printed result grids ignore the page width: columns either spill off the page or leave it half empty. Narrowing the ID and file-name columns makes them unreadable. The pane should show that it is waiting, then restore itself afterwards. Printed columns should fill the page sensibly.

For the status pane I want a pause/resume call on CStatusMessagePane. Pausing hides the bar and shows "Waiting for an answer". Resuming shows the bar again and restores the exact progress text from the last Progress call, for example "Checking Cells 99% complete". The pane therefore has to remember that text instead of rebuilding it. I still need to check which callers raise questions mid-operation, so they can pause around the prompt. The test should check the bar's hidden state and the text on both sides of the pause.

For printing I'd rather keep the width arithmetic in a pure function that takes column widths, a per-column keep flag and the page width. Burying it in the grid printer would make it hard to test. I see three cases. When the columns fit, the spare room is shared out: four 100s on 800 become four 200s. When they don't fit, the kept columns hold their widths and the others share what is left: with 100, 400, 300 and 300 and the second column not kept, the result is 100, 100, 300, 300. When the kept columns alone exceed the page, every column narrows, so four 400s become four 200s. Which columns are kept comes from the header name. "ID", "Name", "Overriding Esp File" and "Original File" are kept and "Conflict" is not. That belongs in a small predicate that the tests can list.